The script debugger works for only one facade per program: any second debugger stays inactive and silently ignores everything. A controller given by host name rather than by address never has its notifications accepted. When the controller refuses to start or continue a script, nothing is reported, and the host waits for a run that never comes. The same happens when the script cannot reach the debug server. The debugger's waits also ignore QRobot::interruptWaits(). What is wanted: every facade debugs its own controller at the same time, failures are reported with a reason, script output and script end are reported, and all waits can be interrupted.

Today the first QRobotDebugger records itself in a static s_instance and binds one QUdpSocket for each port from MessagePort to SpecialPort. Any later debugger logs a warning, leaves d->active false, and from then on every public slot returns at once. That rule fits one controller per program. But each facade makes its own debugger, so a host that drives two controllers can debug only one of them. The UDP ports are fixed, which means the program can bind them only once. The fix is a listener the whole program shares, which each debugger attaches to and detaches from (NotificationListener::attach/detach). The listener passes every datagram to takeNotification with its port and sender. A debugger keeps only what its own controller sent, so isActive() becomes whether the listener is listening.

This makes sender filtering more important than before, because other controllers now notify other facades through the same listener. fromController currently treats "localhost" as loopback and otherwise compares against QHostAddress(host). A host name gives a null address there, so that controller's notifications are always thrown away. I will resolve the host with QHostInfo, cache the result until the transport's host changes, and accept the sender if it matches any of the resolved addresses. straightRun resolves the host before it starts the script, so the lookup does not block the first datagram's handler.

Failures are invisible now. post() drops the controller's reply, so a refused "start" or "run" goes unnoticed and the state claims ScriptRunning anyway. I will add a request that reports one of three outcomes: accepted, refused with the controller's "error" text cut to one line, or not answered. A refused start ends the session. A refused run asks the controller for its actual state and notifies only if that state differs. Each failure goes through fail(), which logs it, stores it for errorString(), and emits failed(). A second case needs the same handling. A refused connection on the message port while the state is DebugStarting means the controller's script cannot reach our debug server on DebugServerPort, and without action the host would wait forever. In that case I end the session, with the controller told to stop. Binding problems are reported the same way, through canListen, and the message says that only one program per computer can listen on these ports.

The waits need to follow QRobot::interruptWaits(). The fixed DebugSettle pause uses QHttpManager::waitMs, and it becomes an event loop that interruptWaits() can quit. waitForConfirmation also stops as soon as an interruption is pending. The interruption must apply only to operations the host started, not to waits inside a notification's handler. So each operation records the interruption count when it starts, and interrupted() compares the current count against that starting value. QRobot::interruptWaits forwards the call to its debugger, if it has one.

There are smaller changes too. The special port's "run script finished!" now also emits scriptFinished. Plain message-port text that is neither a refusal nor rewritten is emitted as scriptPrinted. When no debug session is running, suspendForAPI posts "suspend" directly. The destructor no longer kills the interpreter outright. It closes the interpreter's input so the debug server can stop the controller's script, waits for the new DebugServerQuit interval, and kills the process only if it has not ended by then.

The tests must cover several cases. Two debuggers on different controllers should each receive only their own datagrams. Refused and unanswered requests should report their reason through failed and errorString. Ports taken by another program should show in isActive and errorString. An interrupted step should return early. A facade should create its debugger on demand, and a second session of the same program should be refused.